Setting a lane step value on a step the selected automation lane does not have still marks the lane active and non-empty and asks for a full snapshot. An out-of-range step should be refused outright, leaving the lane and snapshot state exactly as they were.

Today `setLaneStepValue` returns early only when there is no lane. The bounds check (`step` at or above zero, below `pointCount`, and below `points.size()`) guards just the write into `points[step]`. After that, the code sets `lane->active = 1` and `lane->empty = 0` and raises `snapshotFullDue` no matter what. So a rejected step still flips an empty or inactive lane on and triggers a full snapshot, even though no value changed. The fix is to fold the range test into the early return, so that a missing lane and a bad step leave the same way, and to write the value without a second condition.

I am keeping all three bounds, including the `points.size()` check. That way a lane whose `pointCount` and vector disagree is still refused. Whatever follows the `snapshotFullDue` line in this function should be checked too, since an early return now skips it for bad steps. A test should select a lane that is empty and inactive, then call this with -1, with `pointCount`, and with a step past `points.size()`. It should check that `active`, `empty`, `snapshotFullDue` and the points all stay unchanged. It should also check that a valid step still updates the value and marks the lane active and non-empty.